When Windows Installer cannot say whether the engine's product is installed, for example because of a damaged registration or a refused query, the bootstrap currently treats that as "not installed" and goes on with a first installation over a product that may be present. The start should stop and give the reason.

Today EngineCache::run wraps the installed and upgrade questions in a try block. It catches any std::exception, sets installed and needs_upgrade to false, and continues. Together with product_installed, which only compares against INSTALLSTATE_DEFAULT, every other answer turns into "not installed". The run then sets NEEDSUPGRADE false and MAINTENANCE false, which means a fresh install. That is the wrong guess when the product is in fact there. I am splitting the states in WindowsInstallerQueries. DEFAULT means true. UNKNOWN, ABSENT and ADVERTISED are real negatives and mean false. Any other state throws a runtime_error that names the product code and the state number.

Making the query throw is not enough while run still swallows exceptions, so the catch goes. The exception should pass up with its message intact and end the bootstrap. I also note that contract on InstallerQueries. The test fixture's FakeInstaller needs a way to fail. The test should pin two things: run throws std::runtime_error, and MAINTENANCE is never set, which proves the failure stops the run before any install or maintenance decision is made.